When a step that groups by CLASS variables reads a data set with no observations, levelization finds no levels, and the user gets the generic "no levels" message (848, 144). The step without CLASS variables already says plainly that the input data set has no observations. The grouped step should say the same, naming the data set, so the user sees the real cause.

Today levelizeByGroup handles levstatus::kNoLevels by always issuing hostMsg(848, 144) and then raising the step code to kLevelization108. That status has two causes. One is an input that is empty. The other is an input whose rows all fail to form a level. The message does not tell them apart, so an empty data set gets reported as a levels problem.

I want to ask the input reader for its observation count through hostv().ds->attr with dsattr::kObsCount. Only when that call succeeds (returns 0) and the count is exactly 0 do I issue 848/6300 with dataSetName of the reader. That is probably the same text the step without CLASS variables uses. I start observations at -1 and also check that s->settings.inputReader is set first. This way, a missing reader or a failed attribute call falls back to 144, as does any nonzero count. The step code still rises to kLevelization108 in both branches.

The new include, frame/bindings.h, is probably where dataSetName comes from. I should confirm that message 6300 exists and takes one argument. Tests should cover three cases. An empty data set with CLASS variables should give 6300 naming it. A data set with rows but no levels should still give 144. In both, the step code should still end up at kLevelization108.